The export tool refuses a measurement scan on a recording with no frame times, exiting with code 4 and "fewer than two stamped frames". A recording where exactly one frame carries a time, and every other stamp is zero, should fail the same way with the same message and leave no output behind. Today only the no-stamps case is tested, so a one-stamp recording could slip through, or be checked only by accident. Times need at least two stamped frames to mean anything.

The test BadLimitsOptionsAndRecordingsWithoutTimes runs quillex-export against a table of bad inputs. Each case gives the arguments, the expected exit code and a fragment of the error text. After each run the test checks that stderr starts with "quillex-export: " and that the temporary directory still holds only the input files. The one case about times uses rec.spk, which has no stamps, together with the --csv option and the scan arguments. It expects code 4 and "fewer than two stamped frames". Nothing checks the boundary, a recording with a single stamp. That is where a test like "any nonzero stamp" or "the first frame is stamped" would differ from a real count of stamped frames.

I want a second small recording built with MakeRecordingBytes: 256 bins, 30 frames, the same Offsets header, and a Stamp function that returns 46000.0 for frame 1 and 0.0 for every other frame. Passing it with the scan arguments alone, without --csv, should give code 4 and the same message. Because the stamp sits on frame 1, this probably also catches a check that only looks at the first frame. I still need to confirm how the tool counts stamped frames, and change it if it does not actually require two.

Since the new file lives in the same directory, the expected listing after each case has to include one.spk, sorted between limits.csv and rec.spk. That listing check also pins down that the failed run writes no partial output.